Every render command's record layout lives in three places: the writer packs loose arguments after the id, the player reads them back field by field, and the test decoder hard-codes each command's byte size, including the variable-length ones. These copies can drift apart without anything catching it. Each command's layout should be defined once, with writing, reading and size calculation all following that one definition. The bytes on the stream should stay as they are.

Today `PutRecord` takes a `RenderCommand` id plus a variadic pack. It sizes a stack array as 4 plus the sum of the argument sizes, copies the id, then copies each argument with a fold expression. Nothing ties the types a call site passes to what the player expects. The test's `DecodeIds` repeats the layout as a switch of sizes: Clear is 4+16+4+4, pointer commands take `kPointerSize`, and SetDepth is 1 or 2 bytes depending on its first byte. So one command's layout is spelled out in several places.

I'll make one trivially copyable struct per command, carrying its `kId`. `PutRecord` will take that struct and copy the id followed by the struct bytes. A plain memcpy of the whole struct won't do for records like SetDepth, whose size depends on a leading field. So the size comes from `record::ArgumentSize(record)`. Reading mirrors this: `GetRecord` reads `record::HeadSize<T>()` bytes, works out the full size from them, then reads the remainder, and returns false on a short read. An empty struct still has sizeof 1, so `PutRecord` skips the copy for it and `GetRecord` returns at once. This relies on the structs having no padding between fields, so that their memory matches the wire layout. I still need to check how they're declared.

Every `PutRecord` call in Render has to switch to building a struct. The player should move to `GetRecord`. The test decoder can dispatch through a visitor over the record types. ShaderConstants' trailing list is variable-length, so the decoder still walks it by hand. Tests should check that the recorded ids decode in order, that SetShader's program pointer sits right after its id, and that unknown ids are skipped while short records fail.